Content streams sometimes give an operator the wrong number of operands, and converted PDF/A files can keep these malformed sequences, so the output is still flagged by the compliance check. The converter should fix the stream: an operator with too few operands is dropped together with its operands, and a numeric operator with too many keeps only its last ones. The converted file must then pass the check and still look the same as the source does in viewers.

The checker already reports operand-count problems: for a page with such operators, `Findings` on the source is expected to give "12(3) 2331(4)". The conversion probably copies these operators with their operands unchanged, though I still need to look at how the content rewriter collects operands before each operator. What is missing is a rule, applied when the rewriter writes each operator, that makes the operands match what the operator takes. The rule should follow what viewers draw, not a stricter cleanup. A number operator with extra leading values uses its last ones, so "9 0 0 200 100 re" becomes "0 0 200 100 re". The stray "3" before "f" goes and "f" stays. The stray "/N" before "1 0 0 rg" goes and the colour stays. An operator with too few operands, such as "7 m", is skipped by viewers, so it goes from the copy along with its operand.

Dropping the whole operator whenever the count is wrong would be simpler. But it would erase the blue rectangle that viewers actually paint, and the copy would look different. Padding short operators with zeros would invent drawing that never showed. So I trim the excess and drop the short ones. Poppler abandons the rest of the stream after a short operator, so the test puts that case last, where the two behaviours agree.

The test should pin down four things. The source findings. Empty findings on the converted file. Matching pixels at y 0.25 and 0.75, blue below and red above. And, in the decoded stream of object 4, which fragments remain ("0 0 200 100 re f", "0 1 0 rg", "1 0 0 rg 0 100 200 100 re f") and which are gone ("9 ", "3 f", "7", "m", "/N").